The glucose view-model tests have two problems. First, the shared test helper that sets up the settings, the stored people and the three views is called a "bench", and this name does not fit how the rest of the suite talks about setup. The report test copies the same word for its own helper. Second, many tests check values in loops: every mg/dL target from 1 to 700, both decimal separators, each of the three views, and several named cases. When one of these checks fails, the report often does not say which iteration failed. Rename the helpers to a clearer name and make every looped check report the iteration it came from.

Right now every glucose test includes "viewmodel/GlucoseBench.h" and builds a TGlucoseBench. It is built either plainly or with a language number, as in the Finnish case with the decimal comma. It offers SetSettings, StoreUser, ShowUser, ShowDownload and the Logbook, Chart and Analyser accessors. The report test wraps it in its own TReportBench, and that class has a comment calling it "the glucose bench". I want the word "fixture" used throughout. So the header becomes "viewmodel/GlucoseFixture.h" and the type becomes TGlucoseFixture. The report wrapper becomes TReportFixture, with its constructor, its destructor and its comment renamed too. The rename has to reach the header itself and any build file that lists it, which still needs a look, and every test file that uses it, including the logbook, view-model, analyser and report tests. Nothing about behaviour changes. The constructor arguments and member calls stay exactly as they are.

The second issue is how failures read. Take the mg/dL loop over targets 1 to 700. It already streams "hypo"/"hyper", the target and the pattern after each EXPECT, so that loop is fine. The mmol/L test is different. It loops over '.' and ',' and then over every shown text, and a failure there is hard to place. The unreadable-target test loops over an empty string, "abc" and "3.9" with bare EXPECTs, so a failure does not say which input caused it. In the view-model tests, the expectTargets lambda and the preferences-change loop walk the logbook, chart and analyser pointers with nothing naming the view. The preferences cases only append c.name to some messages.

For all of these I prefer SCOPED_TRACE over adding more streamed text to each EXPECT. A trace placed at the top of each loop level is printed with every failure inside it, including failures from helpers. It also stacks, so the separator and the target text both appear in the mmol/L case. For the separator I trace char(sep.unicode()), because it is plain ASCII. I quote the unreadable input so that the empty string still shows up visibly. For the views I trace a label chosen by comparing the pointer against &b.Logbook(), &b.Chart() and &b.Analyser(). In the preferences test the trace of c.name goes before the fixture is built, so it covers the whole case. In the analyser's report/export steps, the trace of s.key replaces the streamed "<< s.key", which is now redundant. Elsewhere I leave the existing messages alone, since they still add detail such as AWhen.

There are a few edge cases. In the mg/dL loop I trace the target number even though the messages already carry it, so that Mismatches output is tied to its target too. The traces do not change which assertions run or what they compare.

No new test is needed. The existing suites must still pass after the rename, and a deliberately broken expectation should now name its separator, input, view or case in the failure output.